At the window's default size, the documents list beside the details does not show its rows properly. The number, payment status and total are sized for unusually large values, and the client has a fixed width, so the columns overflow and the list scrolls sideways. The details side is also cramped. Every document's number, payment status and total should read whole without horizontal scrolling. Type, client and subject should share whatever width is left, so the whole row is visible at a glance.

Today setUpListTable gives number, payment and total fixed widths. Each width is the larger of a sample's advance plus padding and a hand-computed estimate of the header title plus padding and two average characters. The samples are generous: "RE-2026-00001", a localized "Partly Paid" and "100,000.00 €". Type is also fitted to "Invoice", and client gets a fixed fourteen average characters. Only subject stretches. Together these fixed widths already exceed what a narrower list can hold, so the subject is squeezed and the table scrolls sideways. The initial list width is also going down from 420 to 340 so the details, and a document's lines most of all, get more room. That makes the overflow worse.

I'll size the three figure columns from the widest usual value instead of the extreme one: "RE-0001", "overdue"/"partial" and "10,000.00 €". The lambda will take several samples. For the title I'll use header->sectionSizeHint(column) as the floor rather than my own estimate, because the header view already knows its style's margins and any sort indicator, and my estimate could disagree with it. Type, client and subject will all be stretch sections, so they split the remainder evenly and are elided when space runs short. That is better than keeping fixed widths for type and client, which are exactly what pushes the row past the edge. If a value is longer than its sample, such as a larger total, it may be cut. I accept that as rare. If the viewport is narrower than the three fixed columns plus the stretch sections' minimum size, a scroll bar can probably still appear.

The window test should check, for every list column, that its right edge is within the viewport. It should check that number, payment and total show no cut figures, and that the horizontal scroll bar stays hidden at the default size. The same test should pin the line-items table fitting beside the list.